Each time the player checks whether the P2P terminal is alive, adds a qvod:// address to it, or polls a download's progress, the window waits for the control socket. A terminal that has been stopped, for example by SIGSTOP, or that hangs, accepts the connection and never answers, so every such question freezes the window for up to the answer timeout, again and again. The window should keep handling events no matter what state the terminal is in. It should also be able to tell "no terminal is running" apart from "a terminal is there but does not answer", so it stops piling up restarts against a hung one.

Right now LocalTerminalLink answers isRunning, add and status through request(), and request() blocks. Per the header comment, connecting waits at most 200 ms and an answer at most 1.5 s. isRunning collapses everything into one bool by checking succeeded() on the ping answer. add and status parse the answer in place. For a terminal that is absent this is fine, because the connect fails fast. A stopped process is different: its socket still accepts the connection and the frame is written, so the read waits the full answer time on the GUI thread. The window polls during playback, so that pause keeps coming back. The bool also hides the reason. "Nobody listens" and "took the question and went quiet" look the same, and the supervisor probably reads both as "start another terminal".

I could move the blocking calls onto a worker thread. But QLocalSocket already reports everything through signals, and callers want the answer back on their own thread anyway. So I'll write a small QObject, PendingQuestion, owned by a receiver QObject. It connects and writes the encoded frame on connected. On readyRead it feeds the existing FrameReader, and it arms a single-shot deadline of ConnectWaitMs + AnswerWaitMs. Because it is parented to the receiver, a window or controller that gets destroyed takes its pending questions with it, and done never reaches a dead object. finish() guards against a second call, stops the timer, disconnects the socket from itself and aborts it, calls done once, then deletes itself later. It has to be idempotent because an error and the timeout, or an abort's error, can race.

The outcome becomes an enum, TerminalReach, with three values. ServerNotFound, ConnectionRefused and PeerClosed count as Absent, meaning there is no terminal to wait for. Other socket errors and the deadline count as Silent. A malformed frame counts as Absent. If the frame encodes empty, I finish as Absent, but queued, so done still never runs inside the call that asked. pingLater also maps an Answered reply that isn't "ok" to Absent, which keeps the old meaning of isRunning.

I'll pull the parsing into free helpers, statusFrom, streamFrom and addRequest, so the blocking status() and the new statusLater share one decoder. isRunning and add go away in favour of pingLater and addLater. status stays blocking, because some callers still need the answer right away. The move does change one detail: the shared helper sets answered from the "ok" field, where the old status code used succeeded(). That is equivalent. The TerminalLink interface changes the same way. FakeTerminalLink needs the Later variants. It answers them synchronously, keeps add as a plain recording method, gains a silent flag that yields Silent or empty results, and counts pings. Every caller of isRunning and add has to be rewritten around callbacks. I still need to check that each of them tolerates an answer arriving after it has moved on to other work.

Some edge cases matter. A peer that closes after a partial frame reports PeerClosed, which I treat as Absent, and that is reasonable. The deadline covers connect and answer together, so a slow connect eats into the answer time. Whoever uses the pings probably has to treat Silent as "a terminal holds the lock, don't start more" rather than starting another one.

An end-to-end test should SIGSTOP the terminal during playback. It should check that the window keeps processing events, that exactly one replacement start happens (counted through a wrapper script that logs each start), and that the status strip says the terminal does not answer. It should also check that a fresh terminal starts once the stopped one is ended. The existing crash-recovery test should additionally assert the "P2P终端已退出，正在重新启动" message before "重连中".